Python-style string operations on UTF-8 (len, indexing, slicing, the ASCII check before case mapping) are slow on long texts. Counting code points, finding a code-point position and testing for all-ASCII each look at one byte at a time. Slicing walks the whole text even when the positions it needs are near the start. The per-code-point decoder also costs more per call than it should. These helpers sit on the hot path of ported Python string code, so they should be much faster on large inputs. Results must stay exactly the same as they are today.

Right now `all_ascii` loops over the bytes and returns at the first one at or above 0x80. The code-point counter in the string layer does the same kind of loop, counting every byte that is not 10xxxxxx. Nothing here can step over k code points without decoding each one. `next` is an ordinary inline function that returns a small `Step` struct. Since that struct comes back through memory, each call probably pays a store-forwarding stall. I'll mark it `[[gnu::always_inline]]` so the compiler keeps the struct in registers.

For the byte loops I'll work on 64-bit words. For the ASCII test, I OR words together four at a time and check `kHighBits` once per 32 bytes. Then I finish with single words and single bytes, so any length works, including zero. For counting, a byte is a continuation byte when its top bit is set and its next bit is clear. `w & ~(w << 1) & kHighBits` marks exactly those bytes. The shift moves bit 6 of each byte up into bit 7 of the same byte, and the carry out of each byte's top bit lands in bit 0 of the next byte, which `kHighBits` masks off, so neighbouring bytes don't mix. Eight minus the popcount gives the number of starts in the word. Loads go through `__builtin_memcpy` so unaligned pointers are fine. I'm choosing this SWAR approach over SIMD intrinsics so the code stays portable and header-only.

`skip_code_points` takes k by reference and hands back the count still missing when it hits the end, so callers can tell that the slice ran off the text. The word loop only moves forward while the whole word has no more starts than k. Then the byte loop finds the exact byte. The check for `k == 0` happens at a start byte, before decrementing, so the pointer lands on the start of the code point that was wanted. Continuation bytes are passed over, which keeps the return value on a boundary. All of this assumes valid UTF-8 beginning on a code-point start. Callers sanitize first. I'm also adding `sequence_length` and `is_continuation` as small helpers.

In the other file, `cp_count` will call the new counter. Slicing gets a `slice_bytes` that counts the whole text only when an index is negative, and otherwise skips forward only as far as it needs. The struct `Text` there becomes `Sanitized`, because a public indexed `Text` class is being added to the header.

Tests should check the word paths against the byte paths. That means lengths around 8 and 32, a high byte in the last tail byte, k exactly at a word boundary, k past the end (the leftover count must be right), and multibyte sequences that cross word boundaries.